Every received invoice without a buyer reference currently gets an amber hint about a missing Leitweg-ID, even a plain B2B invoice that never needs one. That makes complete, correct invoices look questionable. Only an XRechnung has to carry a buyer reference, and its own rules already report the gap as BR-DE-15. Outside an XRechnung, a missing buyer reference should produce no finding, and a complete invoice should be green.

Today b2gPruefung returns a hint with code BT-10 when kaeuferReferenz is missing or empty. ampelAus turns any hint into amber, so every otherwise clean CII invoice without a buyer reference comes out amber. This hint duplicates what the XRechnung rule set already says as BR-DE-15, and it is wrong for B2B. So I make b2gPruefung return an empty list when the reference is absent or empty. It keeps the ok finding when a reference is present. I am not moving the hint to a different severity, because the XRechnung rules already cover the case where the reference really matters.

In this test file, two places depend on the old behaviour. First, the manifest-driven check still lists BT-10 as an expected finding. I map that entry to BR-DE-15, because the XRechnung rules now report the missing reference, and I note why in a comment. Second, the ordering test expects BT-10 right after the eight mandatory contents. It should instead assert that BT-10 does not appear at all. Other tests change with this: the unit test for b2gPruefung needs both the null and the empty-string case. The ampelAus expectation for a complete invoice changes to green. The golden storno and entwurf CII cases become green as well.